When a thumbnail fails to load, or its load is aborted, the view draws a placeholder through the user's wrong-image handler. It does this while still holding the thumbnail lock. If that handler frees the view, or edits the image list, the application can hang. Freeing the view waits for the loader starter thread, and that thread needs the same lock. Placeholder drawing should run without blocking the starter. A loader should still not be cancelled or freed while its placeholder is being drawn. If the handler changes the list, the view should still end up consistent and store nothing stale.

Today `WMLoaderDone` takes `TThumbLock`, finds the loader by serial and calls `FinishLoader` with the lock still held. `FinishLoader` reads the tag. If the load finished but was aborted, or produced an empty bitmap, it calls `DrawWrongImage`, which runs user code, and then stores the result. A handler that frees the view ends up waiting for the starter thread. The starter blocks on the lock the main thread is holding, so the two deadlock. Handlers that edit the list run under the lock too.

My plan is to split `FinishLoader` into three phases. The first phase holds the lock only long enough to read the tag and decide whether a placeholder is needed. The second calls `DrawWrongImage` with no lock. The third takes the lock again and stores. `WMLoaderDone` also needs to drop the lock before calling `FinishLoader`. Otherwise the lock would be taken twice, and I don't want to rely on it being recursive. I still need to check the other callers of `FinishLoader` to make sure none of them enters with the lock held.

While the lock is dropped, the starter's `DropLoaders` pass could cancel the loader (tag to -2 with `AbortFlag`) or free it. I considered copying the bitmap out and letting the loader go. That would still leave the store racing with cancellation, and the loader owns the picture the handler draws into. Instead I will set a new `Held` field on `TLoader` under the lock. `DropLoaders` will treat a held loader as neither done nor cancellable.

When the lock is retaken, the handler may have cancelled the load through a list edit. So I re-read the tag and store only if it is still non-negative. If a placeholder was drawn, I store `Picture`, not `Thumb`, as the old code did. If `DrawWrongImage` returns false, the view is gone and I return without touching anything. The loader belongs to the view, so it is freed with it.

One window needs a look: in `WMLoaderDone`, the pointer I find is used after the search lock is released and before `FinishLoader` locks again. I need to confirm the starter cannot free that loader in between.

Tests should pin down several cases. A wrong-image handler that frees the view must return without hanging. A handler that clears or edits the list must result in nothing being stored at the old index. A loader scrolled out of view while its placeholder is drawing must not be aborted or freed until drawing ends. A normal successful load must still store its thumbnail.